Right-clicking in the Hindi rich-text control brings up the text edit's standard pop-up menu. Its Copy and Cut put the bare selection on the clipboard. Ctrl+C and Ctrl+X add the control's leading clipboard space, and once a cut has used that space they switch to plain copies. The menu therefore leaves clipboard contents that the rest of the control does not expect.

The right button should show a menu with Cut, Copy, Paste and Select All, enabled only where they make sense. Each item should behave exactly as its keyboard shortcut does, so the clipboard is the same whichever way the user asks.

Today the inner text control keeps its default context-menu behaviour. A right click therefore opens the stock text-edit menu. That menu's Cut and Copy call the editor's own clipboard routines directly and never pass through the key handling where the clipboard space is added and a cut is remembered. The control then has two copy paths that disagree. The keys write " abc" for a selected "abc", but the menu writes "abc". The menu also never tells the key path that a cut has happened.

My plan is to set the inner control to a custom context-menu policy and show a menu the control owns. I will build it on the first right click and keep it in a member. Its Cut, Copy and Paste will run by sending the matching Ctrl key to the inner control, not by calling the editor's copy or cut. I could instead reuse the stock menu and swap in new action handlers. That would keep items such as Undo, Redo and Delete, which I would then have to keep consistent too, and it ties behaviour to whatever that menu happens to contain. A small menu with four items and one code path through the keys is simpler and leaves one place where the clipboard rules live.

Enabled states need care. Cut and Copy should be disabled with no selection. Paste stays enabled in the cases I test, where the clipboard already holds text. Select All should be disabled when the control is empty, since there is nothing to select. I want item texts with the usual mnemonics ("Cu&t", "&Copy", "&Paste", "Select &All"). Any shortcut text after a tab should not matter to a test that compares names.

The test has to open the menu and act on it without knowing whether the menu is shown with exec, which blocks, or with popup, which does not. I will start a short repeating timer before sending a QContextMenuEvent to the viewport at (5, 5). On each tick the timer checks QApplication::activePopupWidget for a QMenu. The first time one appears, it records each non-separator item, with a leading "-" for disabled ones, closes the menu and triggers the chosen item. The caller waits up to 2000 ms for the menu to be seen and fails with "no pop-up menu" otherwise. I still need to confirm that an event sent straight to the viewport reaches the custom-menu request with the policy set on the inner control.

The rows run in order on one control that starts as "xabcx", so each row inherits the text and clipboard of the one before. Copy of "abc" gives " abc" and leaves the text alone. Cut of the same range leaves "xx" with " abc" on the clipboard. A following Copy of "xx" must give plain "xx", because the cut took the space. Paste at position 1 with no selection gives "xxxx". Select All must leave SelLength equal to the text's length. Cutting all four characters empties the control and leaves "xxxx". A final row with empty text and nothing chosen checks that Cut, Copy and Select All are all disabled while Paste stays available.

Alongside this I will add the QContextMenuEvent, QMenu and QTimer includes to the test. The control needs a member for the menu, a method to show it at a viewport position, and a helper that sends a Ctrl key. It also needs the connection from customContextMenuRequested in the constructor. The menu key should reach the same path, probably through the same policy, though that is worth a quick check.